Every function window (general settings, fiscal configuration, fiscal reports, additional commands, MF/MFD data and the rest) is built at start-up, even though most sessions never open several of them. That slows the start and makes start-up code reach into windows nobody has asked for. Each such window should be made only when it is first needed. Once made, it should show the same current state as before: skin, daylight-saving texts and manager flags. The accessibility tests must keep checking that all eight windows have named controls.

The windows are moving from plain global pointers such as URelFiscais::FRelFiscais to an on-demand holder, printer::JanelaSobDemanda. Code that only wants a window if it already exists asks through existente(). This accessibility test still treats them as ready pointers. In TodoControleDeTodaJanelaTemNome it calls UStatus::Fstatus->TimerMonitorGeralTimer() first and only then lists the eight windows to check that janelasDoPrograma() contains them. In the carriage-return test it writes auto* janela = URelFiscais::FRelFiscais, which cannot deduce a pointer from a class-type holder.

For the first test, I build the list of eight as a std::initializer_list<QWidget*> before the status tick. Converting each holder to QWidget* should create the window, probably through the holder's conversion, so all eight exist before the tick runs. The test's own comment says the fiscal configuration's character counters read their own names until that first tick. If the windows were made after the tick, that window would be checked in a state the comment does not describe. Keeping the list in a named variable also lets the loop stay short. For the second test, naming the type as TFRelFiscais* forces the same conversion, so janela->ui works as before.

The test should still pin down that all eight windows appear in janelasDoPrograma() and that semNome() is empty after the tick. The label texts with embedded line breaks, LbMsgZ and LbInfo30Dias, should still be read as lines. Elsewhere, the start-up needs the skin manager without the settings window, and the manager flags and daylight-saving texts need re-applying to a window made late. Those paths still need a look of their own.